When a model is selected, the window ignores the model's rule for which device answers to wait for. A model with an answer section should be sent waiting for those answers. If the section cannot be read, the user should see that once in the monitor and the status line, and the model should still be sent without waiting for answers.

Today ComboBox2Change fits the setting lists, shows the model address, restores the remembered settings and applies the start port. Nothing on the window's side reads how the device should answer, so the observer's new Answered path, with its echo, answer and refusal records, has no rule from the selected model to work against. I will call dm::ReadReplyRule(model) right after ShowModelAddress and keep the result in replyRule_. I reset the member first so a previous model's rule never carries over. I store the rule only when the section is present and has no error. A bad section is therefore treated like an absent one, and sending goes ahead without waiting instead of failing.

The error is reported here, at model selection, rather than at each send, so it appears once. It goes to PanelMonitor as a record with the error text, the same shape CommandError uses, and to status_->Note. That needs the sendrecord, sendmonitor and sendstatus includes. A test should pin down three things: a missing section leaves replyRule_ empty with no note, a broken one leaves it empty and records the error once, and a valid one sets it. Where replyRule_ is handed to the sender still needs a look.